Printing worksheets from the command line is too limited. Today you can only pick the operation and either the default printer or an output file. Parents and teachers also want to do four more things. They want to name the rows to practise, add a solutions sheet, build sheets from a child's weakest pairs in the learning history, and send the job to a named printer.

The Request struct carries what the parser gathered for worksheets. That is the page count, the operation with its operationGiven flag, and outputFile, where empty means the default printer. There is nowhere to hold the chosen rows, a key flag, a child whose record should drive the tasks, or a printer name. RunWorksheets can only pass on what Request holds, so these fields have to exist first. Holding the tasks as a std::vector of worksheets::Task means the header needs print/Worksheets.h and <vector>. In exchange the parser hands over ready tasks, and RunWorksheets no longer has to parse text again.

In the new fields, an empty tasks vector means the tasks are drawn per sheet, and an empty printer means the default printer. The recordChild field names the child. RunWorksheets resolves it through the record and overrides the tasks and operation with what it finds. That is why the parser must reject --reihen or --rechenart when --aus-verlauf is given, and --ausgabe together with --drucker. Names that are empty after trimming are rejected too. Tests should pin each of these conflicts down, along with the error that lists the installed printers when a printer name is unknown.